Today the main window cannot print a document or export it. A user who wants a team sheet on paper, as a PDF, or in a spreadsheet has to copy it out by hand. The File menu should offer printing (Ctrl+P), PDF export and CSV export for the active document window. These commands should be available only when the active window holds something that can be shared this way, and greyed out otherwise. When the user switches between windows or closes the last one, their state should follow.

The main window builds its actions from the Commandes table. Each entry gives an object name, a French label, a member handler and an optional shortcut. createMenus then places them in the File menu by name, with named separators between groups: N1 sits before the match-team and orders entries, and N2 sits before Quitter1. I am adding three entries for printing, PDF export and CSV export to the table. Going through the table keeps them in the same naming scheme as every other command and lets the menu find them with ajouter. In the menu they form their own group behind a new N3 separator, placed after the orders commands and before quitting. Printing takes Ctrl+P, which nothing else in the table uses.

The harder part is enabling. Whether a command applies depends on the active MDI subwindow: a report can probably be printed but has no CSV form, as the command-line side already refuses one. So I am adding a majCommandesPartage helper next to documentPartage and feuilleCsv, and I connect it to QMdiArea::subWindowActivated right after zone_ is created. Qt emits that signal with a null window when the last subwindow goes away, so the empty state is covered. I also call it once at the end of the constructor. Without that call, the commands would start enabled until the first activation. That call has to come after createActions, because that is where the actions exist.

The handlers and the helpers live in another file and still need writing. Tests should pin down that all three commands are disabled with no document open, and that they change state when a team window gains or loses focus. Through the test platform's imprimer, they should also check the print title and that printing to a PDF file works, and that cancelling returns false.